The schedule command (ID_SET_Schedule) in the main window's menu does nothing today. Choosing it should open the schedule designer for the channel the operator is working on, so schedules can be built from the main window.

Today main builds a services object for TR6400Form with the clip library opener, the clip library itself and a player factory, but it has nothing for schedules. The form's commandAccepted handler only reacts to ID_SET_CLIP, so ID_SET_Schedule falls through. I am adding an openScheduleDesigner callback that the form calls with itself as parent and its activeChannel(). The form checks that the callback is set before calling it, so a form built without it simply ignores the command.

I am wiring the callback in main rather than having the form include DesignForm. That matches how openClipLibrary is done and keeps the form from depending on station, clock and data module directly. The callback fills a ScheduleDesignerServices with pointers to station, clock and dataModule, passes a warning lambda through to messages.warning, and calls ShowScheduleDesigner. Those objects are captured by reference, so they must outlive the form, which they probably do as locals of main. A test should pin down that the command opens the designer with the active channel and parent, and that the command is a no-op when the callback is empty.